The add-ins chooser shows a sponge button and three square eraser buttons, but clicking any of them does nothing. The sponge button should close the chooser and open the sponge tool window, next to the chooser the first time and afterwards wherever the user left it. Each square eraser button should set the drawing cursor to a large, medium or small eraser. The chooser should stay open after an eraser pick so the user can try another size.

Right now the TAddIns constructor builds SieniIso and the three Nelio buttons and lays them out, but connects none of their clicked signals. So the chooser is decorative. I'll add four public slot methods to the class header and connect each button's clicked signal in the constructor. The Nelio buttons map to gfx::EraserLarge, EraserMedium and EraserSmall through ws.Form1->setCursorId. The icons suggest Nelio1 is the largest and Nelio3 the smallest, since squareIcon gets 12 for Nelio2 and 4 for Nelio3. I need to confirm Nelio1's size against its icon. These handlers deliberately don't hide the chooser.

The sponge handler hides the chooser and takes the TSieni from the WindowSet. It moves the window to the chooser's position only if its x() is still 0, which I use as "never shown". This has an edge case: if the user drags the sponge window to x = 0, it jumps back to the chooser next time. I accept that for now, but it's worth noting. I then resize it to 110 by 52, show it, and call ws.Palette->SetCursor() so the cursor matches the newly active tool. That call probably needs checking for what it assumes. This file needs new includes for Sieni, Palette, Combine and Form1. A test should check that each eraser click sets the right cursor id and leaves the chooser visible, and that a sponge click hides the chooser. It should also check that the first sponge click puts the window at the chooser and later clicks keep its moved position.